The NDEF editor dialog widens so its one-line fields show their whole text only when it first opens. If I then switch to another message type or type a longer text, the fields stay narrow and clip it. A one-line field inside a combo box also does not grow, even when the dialog widens. The dialog should keep the texts whole as they change, up to a share of the screen. Past that, a field may scroll.

Today showEvent is the only place that sizes the dialog. It goes through the visible, non-empty QLineEdits of the current editor and finds the largest shortfall between wholeTextWidth and the field's width. It then resizes the dialog by that amount, capped at MAX_SCREEN_SHARE of the available screen width. Nothing runs this again when showEditor switches editors or when a text changes. A line edit that belongs to a QComboBox also gains nothing from a wider dialog when the box sits beside a spacer, because the spacer takes the extra room.

I'll move this work into a private fitToTexts and call it from showEvent, from showEditor, and from textChanged on every line edit of every editor. The textChanged connections are made once, in the constructor. fitToTexts returns early while the dialog is hidden, because showEvent fits it as it opens. For each narrow field that sits in a combo box, I raise that box's minimum width, capped at the limit, and let the layout grow the dialog. Other fields raise the dialog's missing width to their own shortfall. The editor's layout must be updated before the dialog's, so that the size the dialog computes already includes the grown boxes. A test should type a long text after the dialog opens, switch to a type with a long prefilled text, and check the result for a combo-box field. It should also check the screen-share cap and that the dialog never shrinks.